When a STEP part opens in the GUI, by command line or by drop, and it is a hollow tube, saving with Ctrl+S writes a program that loses the tube's wall thickness. Only the diameter and the rows carry over. The saved program should record the hollow part's wall, right after its units line, so the program still describes the real tube. The test for opening a STEP part should prove the wall survives the save.

The GUI test fixture `Ell` is an L of 40 and 25 with a 60-degree bend on radius 20 and D 10, written as a plain program with no wall. The save test checks that ell.csv exists but not what it holds. That never exercises the hollow case, so a wall dropped on the way from part to program would go unnoticed. The program format now has a wall comment line: it is read after the diameter, must stay above 0 and below D/2, and is written once after the units line. STEP reading probably reports a wall for hollow solids. So I give the fixture `# wall: 1`, which leaves a bore since 1 < 5. That way the part the test builds is hollow, and the geometry checks in `ExpectEllBuilt` should stay valid.

For the save, I open ell.csv and assert that it contains "# units: mm\n# wall: 1\ndiameter,10\n". This pins down three things: the wall is kept, it sits directly after the units line, and it comes before the diameter. The test should still check that only one Save dialog was offered and that the STEP file's digest is unchanged, so the part itself is never rewritten. I check for a substring, not the whole file, so the header and row formatting stay free to change. Whether the GUI's save path really passes the wall through to `FormatProgramText` still needs a look.